In this test helper, the parameter of pathOf is called `spec`, which reads like a format or specification object rather than the short string a test hands in. Rename it to something plainer so the helper reads naturally next to its comment. Behaviour must not change.

pathOf takes a short string from a test and turns it into a UTF-16 path. A leading '=' means a name made to exist under folder_, as a folder when it ends in '/'. A "gone/" prefix yields a full path under folder_ to nothing. Anything else is converted as it stands. The parameter is named `spec`, but the comment above the function never calls it that, and the word suggests more structure than a plain string has. I'll rename it to `given`, which matches the comment's "stored as it stands" phrasing.

This is a pure rename inside one function. Each use of the parameter changes: the starts_with checks, the substr(1), the folder_ join for the "gone/" case, and the final Utf16FromPath call. The local `name` and the ends_with('/') directory logic stay as they are. No caller can be affected, because parameter names don't take part in calls. The existing tests that use pathOf should pass unchanged, and no new test is needed.